When I take a snapshot while listening to a pass, the status line tells me where the picture was saved. The news of the very next packet replaces that note almost at once, so I never get to read the full path. The note should stay at the front of the status line for a few seconds, with live news shown after it. Also, configuration is read only from conf.ini in the program folder. When that file is missing, the user's own conf.ini should be read instead, so that settings work in a shared install. The snapshot folder should then come from that configuration.

Today `Form_Load` sets `image_path_` to the program folder plus a slash. `ApplyConfiguration` then builds the conf.ini path from `program_folder_` alone and overrides `image_path_` only if the file names one. The snapshot button passes that bare string to `TakeSnapshot`, which reports its result through the status line. The status line has a single `status_text_`, and live packets keep writing into it. Whatever the snapshot said is therefore overwritten within a packet's interval. That is why the path cannot be read.

For the status, I want a separate `passing_note_` and a single-shot `QTimer`, about six seconds, started right after `TakeSnapshot` returns. While the timer runs, the note is shown ahead of the ordinary text, joined with " | ". `ShowTitleAndStatus` still needs a look to make sure it composes the two that way. When the timer fires, the note becomes the line's text only if nothing newer arrived. After that it is cleared and the line is redrawn. I prefer this to freezing the status entirely, because live news such as the packet count must still appear. I also prefer it to a modal message, which would interrupt a pass.

For configuration, `ApplyConfiguration` takes its path from `zarvo::ConfIniPath`, given the program folder and the seams' `user_conf_ini_path()`. It keeps that path in `conf_ini_path_` and exposes it as `ConfIniFile()`, so a preferences dialog can write back to the same file. The settings are kept in `conf_` as read or last saved. After a refusal has been reported, its error is reset, so it is not carried along. `image_path_` gives way to a `SnapshotSettings` whose `make_folder` is set when conf.ini names no image path. So `TakeSnapshot`'s signature changes with it, and the separate `ApplySettings` lets saved preferences be reapplied without rereading the file. Probably the default folder is then created by the snapshot code rather than assumed to be the program folder. The header comment on the constructor needs to say this.

The live test should pin three things. Right after the click, the status equals the full PNG path plus the note that the program saved it itself because nconvert is not installed. For that, the test's `start_detached` must return false instead of being empty. The file should exist. After the next packet, the status should start with that note and " | " and still mention "2 packets".